When the sprite address in a ROM image points at a stream that runs off the end of the image, the viewer clears the canvas and shows an error box saying the sprite data goes past the end of the ROM. A cut sprite file is handled differently: it still draws what it holds, with the rest blank. The ROM case should work the same way. It should draw the groups the image really contains and show no error. The session should also report how many bytes the stream declares and how many at the end were missing, so users can tell a partial sheet from a whole one.

Today `showRomStream` takes two paths to a refusal. An address where the header does not fit gives `kSpriteAddressOutsideRom`. A decode that comes back with `complete` false gives `kSpriteRunsPastRom`. Both reset the canvas and show a message captioned "エラー". A sprite file, by contrast, goes straight to `showDecoded` with `lz77Decode(...).bytes`, whether complete or not. The decoder already leaves undecoded bytes as zero, so a cut stream draws fine. The ROM path throws that away. I keep the header-address refusal, since with no header there is nothing to draw. I drop the runs-past refusal and its message, and pass the decoding to `showDecoded` for both sources.

To tell a partial sheet from a whole one, the decoding has to say how much came from real input. A boolean `starved_` can't say that. A count taken from `written_` at the end can't either, because after starvation the decoder keeps writing zero literals to the end of its group. So I record where starvation first happens: `starvedAt_` takes `written_` the first time a read falls past the input while `written_ < size_`. That item starts at the write position, so nothing from there on came from input. The `produced()` count is that position, or `min(written_, size_)` if the decoder never starved. `lz77Decode` stores it as `produced` at both of its exits. The session keeps a small shortfall struct of declared bytes and missing bytes, filled in `showDecoded`. It is reset to empty when the address refusal clears the canvas.

Some edge cases need care. Reads past the input after the declared size is reached must not count as starvation, and that condition is kept. A complete decode must report `produced` equal to the declared size. The fuzzer should abort if `produced` exceeds the byte count, or if a complete stream reports less. Its round-trip check should also require `produced` to equal the input size. `sprite/lz77.hpp` moves into the session header because the signature of `showDecoded` now names `Lz77Decoding`.

The test image gets a copy of the first 0x100 bytes of an 0x800-byte stream at 0x2F00, in a 0x3000-byte image, so 28 groups fit. The test checks that the sheet at 0x100 reports nothing missing, and that only the two address messages appear. After the messages are cleared, it checks that address 0x2F00 still gives a canvas of height 16, with 0x800 declared and 0x800 − 28·8 missing. It also checks that the pixel from the last produced byte keeps its real colour index, 0xD, and that no message appears.